Every headless implementation of the launcher's UI interface repeats the same six stubs: input, openFile, saveFile, pickFolder and choose all return nothing, and pumpEvents does nothing. This affects the fuzz harness, the benchmark and the kvstool commands. The copies drift and add noise. Each one should only have to say how it answers messages, and inherit the rest.

The fuzz harness's SilentUi derives straight from kv::Ui. It overrides message to return Cancel, which matters for the fuzzing. It also spells out input, openFile, saveFile, pickFolder, choose and pumpEvents, which only return std::nullopt or do nothing. The benchmark's SilentUi and both kvstool ConsoleUi classes carry the same block word for word. So the cause is that kv::Ui has no display-free base to inherit from. I'll introduce kv::DialoglessUi in common/dialogless_ui.h. It implements those six members with exactly those empty answers and leaves message pure virtual. Each caller must still decide how to answer questions, and their answers differ (Cancel, Yes/Ok, No), so message should stay their choice.

The alternative the code suggests is giving kv::Ui itself default bodies. I'd rather not, because the real GUI implementation would then silently lose a dialog if it forgot an override. In this file I swap the include from ui_port.h to the new header, change the base class and drop the stubs. The other users need the same edit. The kdg command adds the new include; it probably no longer needs ui_port.h directly, but that still needs a look. A small test should check that a DialoglessUi subclass returns nullopt from every picker and that choose ignores its default index.